Every stage of the rate converter allocates its phase buffers and its scratch buffer whether or not it ever uses them. For long chunk sizes this wastes memory that grows with the input size. Each stage should hold only the working storage its own kind of filtering needs, with no change to the output.

Today `Stage::Allocate(max_in)` sizes every `phase` vector to `max_in + span + 4` and `scratch` to `max_in + 4` for every stage, whatever its `kind`. As far as I can tell, only a decimating stage splits its input into phases, and only an interpolating stage keeps its even outputs apart in `scratch`. So each stage carries one or two input-sized buffers it never touches. I'll make the `phase` allocation depend on `Kind::kDecimate` and the `scratch` allocation on `Kind::kInterpolate`. The `buf` history buffers stay allocated for every stage, as they are now. I'd rather gate inside `Allocate` than split `Stage` into subclasses. It's a small change, and `kind` is probably already set by the time `Allocate` runs, though I need to confirm that.

The risk is any path that reads `phase` or `scratch` on a stage of the other kind, and `Reset()` in particular. `Reset()` runs right after allocation, and if it indexes or fills those vectors assuming a fixed size, empty vectors could break it. Any other `Kind` values get neither buffer, so I need to check that nothing uses them for those kinds. While here, `struct Stage` moves under `private:` in the class, since it is an internal detail. A test should convert a signal through chains that decimate and chains that interpolate and check that the output matches the current results exactly.